The empty-callback check and the "arm only on first install" rule are copied into every set-callback method: the TCP acceptor, the TCP socket receive path, and the UDP and ZeroMQ receive paths. Each copy carries its own exception message. Consolidate this so the rule lives in one place, the call sites stay in step, and behaviour does not change.

Right now acceptor_impl::set_callback does three things. It throws core::exception when the callback is empty. It checks whether m_data->m_callback is empty, and if so it calls setup_accept(). Then it calls set(). The TCP, UDP and ZeroMQ receive setters do the same, each with a slightly different comment and message. I want the callback holder to do this itself. It gets an install method that takes the callback, a context name and ZEL_LOCATION. It rejects an empty callback with the same "<context>: the callback is empty" message, stores the callback, and returns whether this was the first install. The caller arms the async operation only when it gets true. That removes the need for core/exception.h in the acceptor and in the TCP and UDP socket files.

Ordering needs care. The old code armed the operation before storing the callback. Now install stores the callback first, and arming comes afterwards. I think that is harmless, because the completion handler probably only reads the callback after setup returns. Still, setup_accept and setup_receive should be checked to be sure. Tests should pin down three things. An empty callback still throws. Calling the setter a second time replaces the callback without arming a second accept or receive. The first call arms exactly once.